The IDE has no way to write out a compile-commands export for the current project. Users who want editor tooling or CI to see how each file is compiled have nothing to use. Add this export inside the IDE, and report any failure to the user as an ordinary message box.

TEmbedded builds its helper objects in its constructor: ErrorCheck, NewCommandFile and BuildOutput, each from *this and each held in a unique_ptr with an accessor in the header. The export is wanted in the same place, but it needs little of the main window. It needs the controls, the settings, the host's file access, and a way to show a message. So I pass it m_controls, m_settings and host.files, plus a lambda that forwards text and an icon to message() with MsgButtons::Ok. I do not hand it the whole TEmbedded. That keeps it usable from the headless build path, which probably also writes CI result files now that the runner takes CiOutputs. It also lets a test drive it with fake files and a recording callback.

The class lives in build/ci_outputs.h, so I include that header here. The header file also needs a forward declaration, the member and an accessor. Construction has to come before wireCommands() in case a menu command binds to it. The lambda captures this, which is fine because the helper is owned by TEmbedded and dies with it. Tests should check that a failed write reaches the callback with the right icon. They should also check that nothing is written when the project has no files, though I still need to look at how the class handles that case.